When the session bus goes away, for example after a crash or a logout, the tray program is killed along with it. That is because GLib's shared session connection raises SIGTERM when the bus closes. Losing the bus should only send the tray back to the XEmbed icon. The program should keep running, its icon should still answer clicks, and the stack services should stay up. The shell tests should check this.

Today the tray hands its session connection to GLib as is. For the shared session bus, GLib's default exits on close, so the whole program gets SIGTERM when the bus dies. The fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) in on_bus_ready. That way, losing the bus only takes the tray back to XEmbed.

To test this, the harness must be able to end the bus on purpose. PrivateSessionBus gets an end() that stops the daemon and resets pid_ to -1, and its destructor calls end(). Its local stop() helper goes away in favour of a shared end_process(); I should check that end_process copes with a pid that is already -1.

The host needs an end_bus() that ends the bus and then stops the watcher if watcher_pid_ is still above 0. This keeps the watcher from outliving its bus.

The wait_exit helper is duplicated here and in the shell test. I move it to shared test code, probably next to wait_until, and drop the sys/wait.h include from this file.

The test drops the bus while on the dashboard, then clicks the XEmbed icon. It expects the window to hide, the app to stay alive, and stack-services.pid to remain.